The test sources are meant to build together, with several test files compiled as one translation unit, but they don't today. Each file defines its own small file-local helpers under the same generic names: graph and task factories, a log-capturing wrapper, client-id constants, request builders, a record class. Once the files share a unit, these definitions collide or become ambiguous. I want every test file to compile cleanly alongside the others, with no test's behaviour or assertions changed, so the combined build can be used without per-file workarounds.

In this VexaTask test file, the helpers are `makeGraph(unsigned long)`, which builds a bare `VexaGraph` with fixed arguments; `makeTask(id, client, graph)`, which wraps `VexaTask` construction with an empty `VexaTaskParam`; and the template `captureLog(extraMask, body)`, which widens the log mask while `body` runs and returns what was written. Each is fine in a unit of its own. The trouble is that the scheduler test also has a `makeGraph`, taking an id and a name, and a `makeTask` taking an id, a client id and a graph. The device-scheduling test has yet another `makeGraph`, which also sets an inference time. An anonymous namespace only hides a name from other translation units. Once the files are compiled as one unit, probably by a unity or jumbo build stitching the sources together, those helpers sit side by side. Identical signatures become redefinitions, and the different ones become overloads that might quietly resolve to the wrong helper.

The fix I'm choosing is to give each helper a name that says what it builds. `makeGraph` here becomes `bareGraph`, since it sets nothing but the basics. `makeTask` becomes `plainTask`, since it takes no real parameters. `captureLog` becomes `captureLogWithMask`, so it stays clear of any similarly named log helper elsewhere. In the other files, the scheduler's graph factory becomes `namedGraph` and the device-scheduling one becomes `timedGraph`, which matches what each actually does. `Answers` becomes `AnswerCounts`. In the result-dispatcher cost test, `kClientId` and `request` become `kCostClientId` and `costRequest`, because constants and free functions with those names are likely to turn up in other dispatcher tests too.

I weighed two other routes. I could wrap each file's helpers in a namespace named after the file, or I could keep the build from merging test files. A per-file namespace would mean qualifying or re-importing every call, which adds noise without making anything clearer. Keeping the files apart would just give up on the combined build. Renaming is local and mechanical, and the new names read better at the call sites. Only one `makeTask` has to move, so the scheduler's `makeTask` keeps its name once this file's version is gone.

One related hazard is the scheduler test's `using namespace vexa;` inside its anonymous namespace. In a merged unit, that directive would pull every `vexa` name into the scope of whatever source follows. Opening `namespace vexa` around the file's anonymous namespace gets the same short names for that file without leaking the directive. I still need to check that the namespace is closed at the end of that file, and that nothing in it relied on being in the global namespace.

For edge cases, the renames must be complete within each file. That includes calls inside lambdas, such as the `captureLogWithMask` body that builds a `VexaTask` directly with `bareGraph(9)`, and the `orphan` and `fresh` tasks created with only an id. The default `nullptr` arguments of `plainTask` stay as they are, so the orphan checks still see a client id of 0 and an empty name. I also need to look over the remaining test files for other shared generic names, probably things like `pause`, `kStepMs` or `parseSummary`, and rename any that clash.

No new test is needed, because the assertions themselves don't change. What matters is that each file still builds and passes on its own, and that the combined build compiles with no redefinition or ambiguity errors. If the build can enforce that combined compilation, it keeps future helpers from bringing the clash back.